Filters built in the application are now turned into SQL conditions the server runs. On MySQL they have to select exactly the rows the engine's own evaluation would. Today MySQL's usual collations ignore case and accents when comparing text. A double cast the generic way may also be compared differently than intended. Either can make a pushed-down filter return the wrong rows.

The base dialect's text hook returns the expression unchanged, which assumes the server compares text exactly. Its float placeholder wraps the value in CAST(? AS DOUBLE PRECISION). Neither fits MySQL. Common collations such as the default utf8mb4 ones fold case and accents. That breaks equality and LIKE as well as ordering, so the ordering flag changes nothing here, unlike Postgres, where only ordering needs "C". Text columns may also use other character sets. Converting to utf8mb4 first and then applying utf8mb4_bin makes the comparison exact for text of any column. This needs only one collation name rather than one per charset. The float cast is probably unsuitable on MySQL, and a bound double is already compared as a number. So the override is a plain "?".

I don't override the LIKE or case-mapping hooks. With the binary collation, LIKE on the converted text already respects case. Tests should check that 'a' doesn't match 'A' or 'á' under =, < and LIKE on a case-insensitive column. They should also check that a double such as 1.5 against an integer column doesn't match 1 or 2.